Three problems come up when the OTA upload tool runs. On POSIX, if the espota file has lost its execute permission, the shell only prints "Permission denied", and the update then waits for a board verdict that cannot arrive. The hung-tool limit is a fixed ten minutes, so when the wait for the verdict is set longer, a slow but healthy upload can be killed. And the time limit is only checked when something wakes the wait. A missing permission should fail at once with a clear log line, and a hung tool should be stopped on time.

Today RunCommand hands the command straight to ChildProcess::start. A tool file that is not executable still starts, because the interpreter starts fine. The shell complains, and the updater goes on to wait for the board's verdict. The wait loop calls child.waitForActivity() with no timeout, so the abort callback is only asked when output arrives, the child ends, or another event such as the link timer fires. With no timer running and a silent tool, an abort might never be noticed. The hung limit is also the fixed toolTimeLimitMs in UpdaterApp, 10 minutes, and it ignores Prog_WAIT_TIME.

I'll add an optional executable path to ToolCommand. On POSIX only, if that path is a regular file and not executable, I log "NG: 実行権限がありません: " with the path and take the same failure route as a child that cannot be created: the message box, then a false return. I check inside RunCommand rather than in path validation, because permissions can change between choosing the file and running it. The EspotaCommand probably needs to fill in the new field. An empty path, or a path that is not a file, is not checked. For waking, I'll pass kToolWakeIntervalMs to waitForActivity so the abort callback runs at least that often. The new HungToolLimitMs takes the larger of the minimum and Prog_WAIT_TIME and clamps the result to the quint32 range, so negative or oversized waits behave. The tests should cover three things: a refused non-executable copy with exactly one log line and one box, an abort arriving within the interval when no timers run, and the limit function across the edge cases.